The calculator test helper only checks that each shape's lists show the right symbols. It never checks what values the lists hold. It should check that the lists match what the settings database gives for each shape, both on picking the shape and after "撤销". Without that, damaged or unusual settings could show wrong defaults and no test would notice.

Today useEveryShape takes only the calculator. For each shape it works through the calculator and, after "撤销", compares the first column of both lists against the shape's hard-coded symbols from shapeSpec. That check never looks at values, units, descriptions or the extra column. It also never checks the lists straight after the shape is picked. So it says nothing about whether the rows really come from the settings database. That matters most for the damaged and cut-short databases the other tests now run on.

To check this, the helper needs the database path. I can then compare each list against what the calculator itself builds, buildShapeList for the mass and inertia sides. I compare every column, where an empty cell means nothing could be read. Comparing against shapeSpec alone can't cover tables that are cut short. Every caller of useEveryShape has to pass databasePath, and the declaration comment should say what the lists must show and when.